The vault tool's backup reports failure by returning an error string, where empty means success. This is unlike the bool-plus-error-out convention the other vault helpers are moving to. The header guard name is also generic enough to clash. Backup should follow the shared convention so callers handle all helpers the same way.

Right now VaultBackup::copyTo returns a QString, and an empty string means success. copyPages does the same. On top of that, VaultBackup keeps its own private vaultHandle, which pulls the sqlite3 pointer out of the default connection's driver handle by checking the type name. Other helpers such as CsvTable::parse and VaultCheck::checkEntries are switching to returning bool and writing the reason into a QString *error. Backup should match them. I'll change copyTo and copyPages to that shape and drop vaultHandle in favour of the shared StoredNames::handle on QSqlDatabase::database(). I'll also rename the guard to PM_VAULTBACKUP_H, like the other headers. I'm relying on PrivateFile's create and publish taking an error pointer too, and I still need to check that. If they do, copyTo becomes one short-circuit chain: create, then copyPages, then publish.

The messages stay the same: vault not open, destination is the vault itself, locked by another program, cannot copy. In copyPages I must set *error only on the failure branches and return result == SQLITE_OK. The caller in vaulttool.cpp has to switch to the bool result. Tests should pin each message, check that a failed copy leaves no published file, and check that a successful run returns true.